Applying rules to a large text spends too much time on its hot path. Each search around a replacement resizes the shared window buffer twice, paying to zero-fill bytes that are then overwritten. Each replacement that ends inside a piece rechecks whether its tail starts a character. The results should stay exactly the same, but with less work per replacement.

Right now `Window` resizes `window` to `back + length + after`, copies the bytes into it, then shrinks it to the bytes actually copied and returns only `back`. `FindNewOccurrences` then reads the length from `window_.size()`. Each call grows the string again after the previous shrink, and `std::string` zero-fills those bytes before the copy overwrites them. I'll make the buffer only ever grow, to at least double its size when it is too small. Because its size then no longer marks the valid bytes, `Window` has to return the count it copied along with the place's offset, as a small struct. `FindNewOccurrences` must take `size` from that result. Bytes past it are stale and must never be scanned. Any other caller of `Window` probably needs the same fix, so I still need to look for them.

In `Replace`, when the end falls inside a piece, the tail's `startsCharacter` comes from `StartsCharacterAfter`. If I state as the contract that the replaced bytes and the replacement are whole characters starting at a character's start, then the tail always starts one, and `trackCharacters_` alone is enough. The header comment has to say this. Tests should check that a smaller window after a larger one reports the right size and finds no matches in stale bytes. They should also check that character starts stay correct after a replacement that ends inside a piece.